Today the guide page lists only channels that are linked to a guide channel, sorted by name. It gives no channel number or logo. Channels without guide data vanish from the page.

The guide should show every channel, in the same order the channel list uses, each with its number and logo. Channels without a guide should appear as rows with no programmes.

The programme details should also say more:
- the recording of this airing and the title's other recordings
- whether the recording gives way, and to which recordings
- the title's other airings still to come

This lets a user decide without leaving the page.

GuideBetween runs its own query today. It picks channels that have a guide channel, sorted by name COLLATE NOCASE, and builds programme rows straight from SQL columns through ProgrammeRow and kProgrammeColumns. That is why unlinked channels disappear and why the order can differ from the channel list. I'll build the channel rows from ListChannels instead, so the order matches and unlinked channels show up with no programmes. I'll also add the number and logo.

Logos are tricky. A channel's logo is an address from the list or guide, but the page should use the address where the server keeps its fetched copy. GuideBetween takes a LogoAddresses map, defaulting to empty, from the original address to the page's address. A logo that is not in the map probably falls back to something sensible, which I still need to settle.

Programme JSON will come from a GuideProgramme view, presumably in GuideViews, rather than raw rows, and it gains categories.

ProgrammeDetails needs a `now` so it can tell which other airings are still to come. The route handler calling it has to pass that in, and probably the AiringStatus use case feeds the recording and the give-way details.

Tests should pin down:
- the channel order matches ListChannels
- unlinked channels appear with empty programmes
- a mapped logo is replaced by its page address
- the details hold this airing's recording, the other recordings, the give-way targets, and the other airings relative to `now`